When an RTF file is read today, paragraph formatting other than alignment is lost. Left, right and first-line indents, space before and after, line spacing, keep-with-next, page breaks before a paragraph, tab stops, paragraph borders, shading and the default tab width all disappear, and \page is dropped as an ignored word. Documents from word processors lose their layout as a result. These paragraph properties should be read into the document, kept through a read and write round trip, and written back out.

The keyword header sorts every control word into one kind: Flag, Value, Destination, Symbol, Ignored or Section. Each kind has its own table, and KeywordTables gathers them all. Paragraph words such as \li, \sb, \tx and \brdrt appear in none of these tables. The builder therefore falls through to the unknown-word path for them, and alignment is the only paragraph property that reaches the block format. \page is listed among the ignored words, so it has no effect. I will add a Paragraph kind, a ParagraphWord enum with a KeywordEntry constructor for it, and a ParagraphKeywords() table kept in its own source file, the same way SectionWord is done. \page moves out of the ignored list and into this table, because a word must stand in only one table.

I do not want to hang each paragraph word off the existing Value or Flag kinds. Border words are the reason. \brdrs or \brdrw only mean something when they follow a border side such as \brdrt or \box, and that side has to stay open until some word outside the paragraph kind arrives. Keeping paragraph words in their own kind makes that rule a single check in controlWord: any word that is unknown or not a paragraph word closes the open border. Tabs work in a similar way. Their kind and leader words modify the tab position that comes after them.

Other parts must change along with this. ParaProps needs to carry a look, and the builder needs to number and cache the looks it meets. The writer needs to emit the look after the list words, because readers apply a list level's indents when they meet \ls. Tests should pin down a round trip of indents, spacing, tabs and borders. They should check that \brdrw after ordinary text does not change a border, that \page starts a new page, that \deftab survives, and that every word still appears in only one table.